Settings records for Windows ports are read without complaint. A record with a misspelled key, a key that has no value, a value its key cannot take, or a prefix other than win: is quietly ignored in whole or in part. Someone writing an update file then ships settings that do nothing, and nothing tells them. Tools that write update files need a way to find out what in a record the program would not understand, as a readable sentence, and nothing when every field is understood.

ParsePortSettings splits the text on ':' and hands each key/value pair from the third field onward to ApplySetting. By design it never fails. Its loop stops while i + 1 < fields.size(), so a trailing key with no value is simply dropped. That is the right behaviour for the program reading a file, but it leaves a packing tool nothing to check against. I don't want to make the parser strict. Instead I'll write a separate function that returns a fault text, or an empty string when the record is fine. The reading path stays tolerant, and a tool that writes update files can refuse a bad record before writing it.

The check requires the first field to be "win" and a second, free field. It accepts only the keys name, ideal, max, delay, unprepdelay and chunks, and they are case-sensitive. It flags a key with no value. chunks takes only "yes" or "no". name takes anything. Every other key takes a whole number with an optional '-' and at most ten digits, and the magnitude must not exceed the int32 maximum, so -2147483648 is refused too. Negative values stay legal because files carry them. The one numeric value I reject on meaning is an ideal of 0, because a chunk holds at least a byte. The header should say that send probably refuses the same pacing values, so the two stay consistent; I still need to confirm that in send itself. The limits and IsDigit may also need includes in this file.

Tests should cover a clean record returning empty, a wrong prefix, an unknown or wrongly cased key, a dangling key, and chunks "Yes". They should also pin the bounds: 2147483647 and -2147483647 pass, while 2147483648, eleven digits, a bare "-" and ideal "0" each give their message.